The fault tests for tarvolin-cli never cover a user pressing Ctrl-C in the middle of a long join. We need to show that an interrupted join leaves nothing behind: it exits with 130, or with the default SIGINT if the signal lands before the handler is installed, and the output directory stays empty. If the join finishes before the signal arrives, the output must be identical to an uninterrupted run. The inputs must never be touched. The check should hit many different moments, because where the interrupt lands depends on timing.

The child-process helpers today can only wait for a child or kill it at the deadline. `collect` takes a timeout, drains stdout and stderr until then, and sends SIGKILL if time runs out. No test can deliver SIGINT partway through. I will add an optional `interruptAfter` to `ChildOptions`. `collect` will take the whole options struct. It first drains up to start plus `interruptAfter`, and if the child has not closed its output by then, it sends SIGINT. It then keeps draining until start plus `timeout`. Because the deadline is measured from the same start, the overall timeout is unchanged. `runInChild` passes its options to `collect` the same way, but the option is only meant for `runProgram`.

I want a single long join, not many small commands. Sixteen inputs, alternating the VBR and CBR fixtures, give the run enough length for the delays to fall at different stages. I do a clean run first to get the expected fingerprint and remove its output. Then I interrupt after 1, 2, 5, 10, 20, 40, 80, 160, 320 and 640 ms. I cannot predict which runs finish first, so the test accepts both outcomes and checks each strictly.

A zero exit means the fingerprint must equal the clean run's, and the file is removed before the next run. A nonzero exit must be 130 or a death by SIGINT, with the output directory empty. Every iteration asserts the run did not time out and that the input fingerprints still match `before_`. The interrupted count goes into a test property, so we can see how many runs really hit the cancellation path.